When the app is launched with Chinese already saved as the language, the Chinese font probably does not reach the styled widgets the way it does after switching to Chinese at runtime. The tests today cover only runtime switches, so nothing catches this. The language font should be right on every widget from the first window shown, whichever skin was saved, and should go back correctly when the user then switches to English. That matters because most users start the app with their saved choice and never toggle it.

The languageFontReachesStyledWidgets test builds a TempConfig, loads a skin with GlobalObject::loadStyleSheet, shows Vexilo_Windows, then replays steps such as "language", "black_action" or "blue_action" before checking whether the Chinese font is on styled widgets. Every row starts from an empty config, so the app always comes up in English and Chinese only arrives through the runtime toggle. The startup path, where the language and skin come from the saved settings file, goes untested, and that is probably where the font fails to be applied, or is applied before the stylesheet overrides it.

I'll add a "stored" column holding the body of the settings file's MainSetting group. When it is non-empty the test writes it to config.iniPath() with QFile before building the window, with QVERIFY on the open so a write failure shows up plainly. I prefer writing the real file to calling setters, because it goes through the same reading code a user's launch does. Existing rows get an empty string and stay as they are.

The new rows pin down three cases: Language=1 with Skin=0, Language=1 with Skin=1, and Language=1 with Skin=1 followed by one "language" step that must end in English. In the Skin=1 rows the test still loads the blue stylesheet first, so the window has to pick up the saved skin itself at startup and keep the language font on top of it. I expect the fix in the window's startup code to apply the saved language font after the saved skin. That code still needs a look to be sure of the order.